The Properties command on a selected document says too little. A picture should show its format by its common name ("JPEG") and its size in pixels as displayed. Office documents should show their own file name, both in Properties and on the preview card.

Today this header only offers checked loading, a warning for incomplete files and JPEG decoding from memory. None of these can say what a picture is without decoding all of it. Decoding a whole picture just to fill a dialog is wasteful, and it fails for formats Qt cannot read, such as CMYK TIFF, PCX or PSD. So I want to declare a header-only probe that returns a lower-case extension and a size turned by the Exif orientation. The extension is empty and the size invalid when nothing is known. A separate mapping gives display names like "JPEG" and "WebP". Known signatures decide the format first, so the result never depends on a guess. ImageMagick is only a fallback for the size, and only with the coder that signature names.

xObjectView::SetObject also needs the document's file name for its card. A test should pin down "120 x 80 pixels", "JPEG" and the office document's name, with the preview both on and off.